When the program gets a termination signal, such as at logout or shutdown, while a page check is waiting on a server that never answers, it does not end promptly. The check keeps blocking until it gives up, so the program may be killed before it saves its settings. A termination signal should end a waiting check at once and still save the settings, including the list of watched pages, so nothing is lost when the session ends.

The program already saves settings on a signal when it is idle, and the existing test covers that by checking the saved EditTimeOut and CheckBoxSL values. What is missing is the case where the check cycle is busy. CheckWebPagesExecute probably waits on the network inside its own loop, so the quit request raised by the signal is not acted on until that wait ends. Against a peer that never replies, that wait can run as long as the timeout, and the session manager will not wait that long. I want quitting to break out of that wait straight away and then go through the normal program-end path that writes the settings. Adding a special check for this in the test alone would prove nothing. The wiring between the signal watcher, the application and the main window has to be the same in the test as in the real program, and that is the reason for calling connectProgramEnd.

The test starts a ScriptedPeer whose every route stays silent, adds a page pointing at it, and connects the program-end wiring. It then raises SIGTERM after 300 ms while CheckWebPagesExecute runs, and asserts two things: the call returns in under 5000 ms, and the saved settings contain the page's URL under CheckListBoxURL. The test asks the application to quit, so it has to run last. It also needs a real window and event loop, so the main macro changes to the project's test main, which probably sets up what WindowFixture needs.